Staging the subject ledger drill-down turns every row of the server's answer into a name-keyed map. Each map gets lowercased column names, and then only eight fields are read back out of it. On large ledgers this per-row conversion is wasted work. The subject lines should come straight from the row set the dataset already holds, keeping the same columns and the same running balance.

Today StageSubject calls Drill::Read. That goes through RowsOf, which builds a QVariantMap for every row, keyed by lowercased column names. SubjectLines then looks up "zjmoney", "jsmoney" and six other names in each map, and keeps a running balance of increase minus decrease. So the cost is an allocation plus a string-keyed insert per column per row, and a string lookup per field. I want SubjectLines to take the Wire::RowSet directly. It should resolve the eight column positions once with indexOf and then index each row's list. A missing column reads as a null QVariant, just as a missing map key did. I reserve the output to the row count, and StageSubject opens ClientDataSet2 and passes Rows() through. The account statement Walk gets the same treatment.

I need to check that indexOf matches names the way the old lowercasing did. It should probably be case-insensitive and take the first column of a given name. The old map kept the first column because it inserted in reverse order.

A test should build a RowSet and pin down the running balance and field order, and also check that an absent column yields null.